When bow direction signs are placed over Western notes, notes that sit high on the staff collide with the sign. This covers notes above the top line, notes with ledger lines, and stem-up notes whose stem rises over the staff. The sign is drawn at its fixed spot and overprints the note. Signs should rise just enough to clear each note's ink at any zoom, and notes inside the staff should keep today's position.

PutBowSign walks up from the note to an empty jianpu cell k rows above (Note == 32) and turns it into a ctSymbol carrying the up/down bow code. It leaves the cell's yAdj untouched, so the sign always draws at its default height whatever the note's pitch. I want to set yAdj on that symbol cell to a negative lift worked out from the note under it. Moving the note or adding blank rows is not an option, because that changes the user's layout. The lift is measured in tenths of a row, with a staff step taken as an eighth of a row, so 1.25 per step.

The note's highest point starts at its yAdj, counted as steps down from the middle line. I subtract each westChordArray interval to reach the top chord member. I take one more step for the head's top. For stem-up notes, taken as option bit 0 with Note >= 2, I use the stem instead, a step short of its tip. Whatever reaches past the top line's space, less 8 steps for each row the sign sits above the first, becomes the lift, plus one step of margin. Non-Western cells, compressed-note cells and in-staff notes get 0.

A window test should bow every note on a treble row with high notes, including a stem-down C6, plus low ones. It checks that each note gets a sign and that no ink on the sign row touches ink on another row, at zoom 1 and 2.